When a print job writes several documents to a file, later documents are numbered ("graph.pdf", "graph-2.pdf"). That naming rule sits privately in the main window, so it cannot be tested. It also rebuilds the path, which turns a bare "graph.pdf" into "./graph-2.pdf". The rule should keep the caller's path as given and be covered by tests.

Today `numberedFile` in the main window rebuilds the name from `QFileInfo`: `info.path()`, a slash, `completeBaseName()`, the number, then the suffix. Because it reassembles the directory, a relative "graph.pdf" comes back as "./graph-2.pdf", and a file directly under the root would probably gain a doubled slash. I want to cut the suffix off the original string instead. I take `QFileInfo(path).suffix()` to learn its length and to append it again after the number, and leave everything before it untouched. Because the suffix comes from the file name alone, a dotted directory such as "v1.0" with a suffix-less file stays intact. A name like "race.2026.pdf" splits at the last dot only. Any index at or below zero returns the path unchanged.

The function moves next to `PainterPrintDevice`, with a header comment giving the rule. The main window calls it and no longer needs the `QFileInfo` include. The tests should pin the first document keeping its name, numbering as index plus one, bare relative names, dotted directories without a suffix, and multi-dot names.